The settings documentation says every change is written at once and a write returns false on failure, but it never says what becomes of a change the file refuses. Callers need to know such a change still holds for the run and is saved later.

Today the header of SettingsStore says only that every change is written at once. The comment on writeInt, writeBool and the other writers says they return false when there is no file or the write failed. Read that way, a false return seems to mean the value is lost. The deferred handling now lives in IniFile: a refused change stays in force for the run and is written later. So these comments have to say that, or callers may retry or roll back a value that is already in effect.

I only point to IniFile here instead of copying its rules, so the details stay in one place. The false return keeps its meaning. The Busy refusal comment in IniFile also needs widening, because a later write may report Busy when it looked and found the lock held, not from a new wait. A test should pin two things: after a Busy refusal, the value still reads back in the same run, and a later successful write saves it.